When an existing set's destination folder is missing, the folder dialog only offers to re-create it if a version line still names that folder. After pruning or an edit of the destinations, no line may name it, and the user loses the prompt. The set should keep remembering every place it backed up into for as long as the set exists. A missing folder there should still be treated as away, not silently made by a run.

Today offerToCreate in the folder dialog asks only when VersionFileList::namesFolder finds the folder among the set's version lines. Those lines are not permanent. Pruning can keep only the newest versions, all on another disk, and editing the destinations changes the lines too. The set then forgets that it ever ran into a folder. I can't infer that from the lines, so I'm adding a separate record to the version-list header: one small keyed file per destination location, written when a run happens there and kept while the set exists. The record holds just its location, so a single atomic write of the location is enough. noteRunAt returns true when the location is empty, the set name is invalid, or a record already exists. hadRunAt is false in the same empty or invalid cases.

The dialog needs the set name as well, so the panel passes it only when the Settings editor is in use; a new set passes "". The test has to check that a record for "Docs" makes the dialog ask once, that a set named "Other" is not asked, and that answering No never creates the folder. Where runs call noteRunAt still needs a look.